Saving many mails or attachments with the same name into one folder gets slower and slower. Each new copy searches for a free numbered name starting from "(1)" again and checks every numbered name already on disk, so the work grows with the square of the number of copies. During a run that saves emails, a new copy should get the same name it gets now, but without checking again the names already known to be taken. Nothing should be remembered once the run ends.

Today GetFreeFileName splits the path into folder, base and suffix. It then counts up from 1, building base(i)suffix and asking taken() for each one until a name is free. For the n-th duplicate that is n + 1 probes, and every probe reaches the file system. A run that saves mails never removes anything from the folders it writes into. So a numbered name found taken stays taken for the rest of the run, and there is no need to look at it again.

I want a thread_local table keyed by folder, base and suffix, joined with NUL because no path holds one. Each entry records how far the count got. The table is active only while a scope object lives. A counter lets scopes nest, and the table is cleared when the last scope ends. ProcessingRun::Start opens a scope only when options.saveEmails is set, because other runs may delete files, and stale memory would then skip names that became free again. I store i − 1, not i. The caller may decide not to write the name it gets back, so the next search has to probe that name again rather than assume it is taken. Another program may also create a file between two calls. A higher number it takes is still found by probing. A lower one we have not yet passed is also probed. I also return early when the path itself is free, so only that one check is done in the common case.

The key is the exact string, so on a file system that tells case apart, "report(1).pdf" is a different name from "Report(1).pdf". The test should go step by step. It should cover written and unwritten answers, names created by another program in between, another extension, a subfolder, a free name, and asking for an already numbered name. It should also check that after the scope ends a freed "(1)" is found again.